Today a correction invoice shows its corrected positions only half restored. The quantity loses its sign wherever it is printed, while the other values of a corrected row still show as they are stored. The template's data should show each corrected position just as it was typed, and every other field the same way the document's own header and position show it.

Right now fillReportData copies every column of the report query row straight into the table, then adds Grupa, Stawka, DokumentTozsamosci and Termin. Apart from the Grupa names, the only nod to corrections is in quantityText, which prints the absolute value so that a corrected row, stored negated, comes out positive. That fix works for quantities alone. Amounts and any other negated values still print as stored, and the absolute value would also hide a position whose quantity really is negative. I'd rather read each row as a DocHeader and a Position. When the row is a corrected one (h.isCorrection() and Korekta set), I negate the position back, then build the fields from the typed values. quantityText then goes back to plain rounding.

For this to work, documentQuery has to select the columns that DocHeader and Position read, probably from their own column lists, so the two stay in sync. Both header comments need rewording. Tests should pin down that a corrected position prints its positive quantity and its positive amounts, that a negative typed quantity keeps its minus, and that Termin appends the day count only when PlatDni is above zero.